The test files break some test bodies into chunks with blank lines in the middle of the function. The keyed-file test is one example, and so are the thumbnail-cache fixture and the viewer harness tests. Their layout should be made consistent so the tests read as one continuous sequence of steps.

The keyed-collection test sets items, checks that keys are case-sensitive, exercises RenameKey, and then exercises Remove. The RenameKey and Remove phases are each set off by an empty line. None of those blank lines affects behaviour. They only split one test into visual blocks. The viewer harness has the same pattern around its prefetcher and timer steps, and so does the cache fixture between Lookup and its members. Inline comments such as "taken: nothing changes" and "the entries after it move up" already explain several steps, so the blank separators add little and make the style uneven.

I want to drop those interior blank lines and leave every statement, expectation and comment exactly as it is. I don't want to split the tests into smaller cases. That would change what is exercised together, because RenameKey and Remove depend on the state built up earlier. No test changes meaning. The existing expectations on Keys() and Items() after rename and removal have to pass unchanged, and so do the thumbnail-cache and viewer harness tests.